In the browse page, when a filter hides the rows I had chosen and I then empty the filter, my earlier choice does not come back. The chosen rows should be chosen again once the filter shows them, so that filtering does not quietly throw a selection away.

Today the handler that reacts to session changes calls table_->restoreSelection with the items the window keeps chosen only when the nodes change. A change to the filter text only syncs the line edit. A filter that hides the chosen row probably drops it from the table's selection, while window_.selection() still holds it. Clearing the filter brings the row back, but nothing re-applies the kept selection, so the row reappears unchosen. I want the restore to run on filterTextChanged as well as nodesChanged. I am not calling it from the filter line edit's own signal, because the session's change fields already cover both cases.

The cameFrom_ step, which makes the folder just left the current row, has to stay tied to nodesChanged only. So I split it into its own check and keep the restore in the shared one. The test chooses small1.txt and filters to "2024", where that row is hidden. Then it clears the filter, expects small1.txt to be chosen again, and checks that the chosen rows and the current row agree at each step.